Starting an output run that waits for the board's input start is awkward today. The caller has to call back into the player right after the input's Start(), or the writing thread never gets past the first updates given with the start. Callers should not need to know when the input starts. A run started with its input should just be started, and the board should hold off writes until the input begins.

Right now, Start with withInput sets inputStarted_ to false under mutex_. The Feed thread then blocks in MayWrite on the wake_ condition variable until InputStarted() or Stop() wakes it. It has to work that way because the board contract says a run waiting for the input's start takes no more than its buffer holds, and the simulated board returns kMemFullError once it is full before the start. So the player must not write until it is told. That pushes a timing duty onto every caller, and the streamed-run test has to call player.InputStarted() after board.Start. Forget that call and the thread waits until Stop.

I would rather move the waiting to where the knowledge is. The board knows when its input starts. So WriteOutput on a run waiting for the input's start should fill the buffer and then block until that start comes, or until a stop. With that in place I can drop InputStarted, MayWrite, inputStarted_, mutex_ and wake_ from the player, and the mutex and condition_variable includes with them. Stop no longer needs to notify, because StopOutput releases the blocked write. In the simulated outputs that means a condition variable that ForInputStart and Stop notify. The write waits on it in short wait_for slices of the machine's time, since the stream's clock stays still while it waits. I also need to update the Board comment and the test. The test should show that a streamed run started with its input reads back sample for sample without any extra call. A stop before the input ever starts should still return promptly.